The written explanation of a usucapione decision no longer matches what the decision now takes into account. It says nothing about the day the term was completed. It does not explain several situations correctly. An interruption raised only after the term was complete is one. A loss of possession undone by an action brought within the year is another. So is a claim or an acknowledgement that the defendant gives as the end date. Two more are a term running from a transcription or from when violence ceased, and tolerance proved on provenance or title. Where bad faith or a missing title defeats the claim, the explanation should say how many years are still missing.

`spiegazione` builds its lines from the fields of `Decisione` and `Origini`. Today it reports the rule, the type, the years, the interruption, tolerance, and then mode, animus, faith, title and provenance. The deciding code now records more in `Origini`. It knows when the term was completed and which term applied (`compiuta`, `termineCompiuto`, `inizioTermine`). It knows whether the defendant's end date is really an interrupting act (`attoFineDate`, `dataAttoFineDate`, `attoFineDateDopoCompimento`). It also records transcription, the day a vice ceased, and where title and provenance came from. Opposizione has two new outcomes, Recuperato and DopoCompimento, and `rigaInterruzione` has no case for either. None of this reaches the reader, and some lines now say things that are wrong. `rigaAnni` still ends with "secondo le date dell'attore" even when the years were counted from the cessation of violence or up to an interruption after completion.

I want to describe what `Origini` already says rather than recompute anything. The only exception is the term's article and length. For those I call `termineApplicabile`, because that table is the one the decision itself uses. In `rigaAnni` I add two early returns before the plaintiff's-dates branch. The after-completion case comes first, because it decides which window was counted. The `cessazioneVizio` case comes next and cites art. 1163. In `rigaInterruzione` the two new cases quote the opposed dates. Recuperato cites art. 1167, second comma, and art. 1168. DopoCompimento names the act and gives the completion date.

Three new lines get their own functions, and each appears only when it applies. `rigaCompiuta` is added when `d.compiuta` is set and goes right after the type line. It has to handle the movable-by-delivery case. There `termineCompiuto.anni` is not positive, so it cites art. 1153 instead of a term. `rigaAttoFineDate` appears when `attoFineDate` is not Nessuna. It says the act interrupts rather than ends the possession, and then branches three ways. The act may come after completion. It may be a claim whose judgment has no proved res judicata, in which case the term has not resumed. Otherwise the term resumes from the act's date. `rigaTrascrizione` covers both a computed transcription and a missing date. In the missing-date case the start of possession was assumed.

Title and provenance lines gain the source of the finding through the existing `fonte` helper. The gender letter has to match: "titolo" is masculine and "provenienza" feminine. Tolerance gains "provenienza" and "titolo", following the new flags.

`rigaMotivo` currently lists the defects by name. That suggests bad faith or a missing title defeat the claim in themselves. In fact they only rule out the short term, and the long term needs neither. The earlier return already handles possession below the minimum term. So I add a branch for when `d.termine >= 0` and either MalaFede or SenzaTitolo is among the defects. It reports the long term and its article, the years missing (`lungo.anni - d.fattori.anni`), and what the short term would have required. I take long and short from `termineApplicabile` with the choices forced to 2,2 and 1,1.

Tests should pin the exact text of each new line and the order in which the lines appear. They should cover both branches of `rigaCompiuta`, all three endings of `rigaAttoFineDate`, both transcription texts, the Recuperato and DopoCompimento interruptions, and the new motive. The existing interruption test will probably need bad faith and no title, with dates moved earlier, so that its motive still comes from the interruption. Its expected lines need revising to match.